The zarctl program commands (send, receive, delete) give no proper answer to Ctrl-C or SIGTERM in the middle of a transfer. There is no distinct exit code for it and no clear message, and on receive it is not obvious that nothing was written. A line that hangs up is also not named as a failure. When the port will not open, only the headline is printed, without the reason.

Wanted: a cancelled transfer closes the port, says so, and exits with its own code (130). The help text's exit-code summary should list both cancellation and a hang-up.

Right now runTransfer builds a SessionLink inside a std::optional so it can reset() it after the dialogue. It then calls TransBtnClick, RcvBtnClick or DelProgBtnClick directly and maps the outcome through exitCodeOf. There is no path for cancellation. A signal either kills the process with its default action or leaves the dialogue to run out. Either way there is no message and no consistent code. exitCodeOf has no case for TransferOutcome::Cancelled, so it would fall into the default kExitLink and look like a link failure.

The shared session code is growing the pieces I need. SessionLink now takes the CommandOperator as well as the log, and it wires an interrupted callback to the link's cancel request. It also offers a run wrapper that installs signal handling and progress display around the dialogue. The parameter commands are moving to the new constructor but still use the optional-and-reset shape. For the program commands I will construct SessionLink directly and call port.run with a lambda that picks the right button handler. That way the signal watch covers exactly the dialogue, and the port's lifetime is the whole function. Keeping the explicit reset would only matter if I needed the port closed before printing. The cancel message says "the port is closed", though, and that is probably guaranteed by the link's own shutdown on cancel. Whether comm_ really is closed at that point, or only at the destructor, still needs a look before I commit to that wording.

On Cancelled I fail with kExitCancelled before the general failure branch. On receive I also report how many lines had arrived, with singular and plural handled, and that nothing was written. This matches the existing "lines had arrived; nothing was written" note for other failures. I also add the Cancelled case to exitCodeOf so any other route to that outcome maps correctly.

failureText switches from firstLineOf to the session's failureLine. The new version returns the hang-up text as soon as it sees it. For message 102, the port-open failure, it appends the following line, which carries the reason. fail now splits text on newlines so each line keeps the "zarctl <command>:" prefix. That makes the two-line port failure read cleanly. The LineTooLong search stays as it is. The kExitCodes help text gets the hang-up under code 3 and a new entry for 130. The std::optional and base/Settings.h includes are no longer used here, so they go.

One edge case: a cancel that arrives after the dialogue has already finished should still report Done. That depends on the transfer returning its real outcome, which I expect it does. Another: a receive cancelled before any line arrived reports "0 lines". That is accurate, so I leave it.

Tests should pin down several things. A cancelled send, receive and delete each exit 130 with "cancelled; the port is closed". A cancelled receive writes no output file and prints the arrived-line count. A hang-up yields the hang-up text as the failure line rather than the time-out message; the parameter fault test already expects this. A port that fails to open prints two prefixed lines. Existing message expectations that now show the device behind the COM name also need updating.